The Options menu can audit against DAT files only when they are picked one by one. It cannot audit against a whole folder of DATs, and it cannot save the listed folder or the current selection as a DAT. Both are wanted from the menu, right after "Audit Against DAT...", so collections can be checked and described without outside tools.

This file is the window test. Today it pins the Options pop-up menu to an exact ordered list, in which "menOptionsAuditAgainstDat=Audit Against DAT..." is followed directly by "menOptionsChangeAttributes". I am adding two menu items, "Audit Against DAT Folder..." and "Save as DAT...", in build_menus, placed between those two entries and bound in bind_events to new operations. Because the test compares the whole sequence, it has to gain both entries in exactly that position. Otherwise it fails, and it should, since order is what the test guards.

The work itself lives in the audit operation code. The folder audit asks for a folder and passes it to the same audit path the file picker uses. Save-as-DAT starts its save dialog beside the listed folder rather than inside it, will not overwrite a file it would itself describe, and asks before replacing an existing DAT. Those cases are covered in the operation tests. Here I only need the menu contents and their order pinned.